The device watcher reacts only to real ports: folder changes through inotify and, where built in, udev events. Tests now plug simulated handhelds as ports that live inside the test process. No file or device node appears for them, so a waiting watcher never wakes when one is plugged or pulled. The watcher should report those plugs and unplugs under its folder the same way it reports real ones.

Today the constructor creates an epoll set and adds the inotify descriptor and, if available, the udev monitor's descriptor. Drain reads those sources and says whether anything changed. If neither inotify nor udev is usable, it closes epoll and the caller falls back to polling. A port inside the process produces no inotify or udev event, so a waiting caller is never woken. The port map and serial layer already learn to list and open these ports, and the watcher is the last piece.

I ask InProcessPorts::Watch for an Event tied to the folder and keep it as a shared_ptr member. Its descriptor goes into the same epoll set, so one wait covers all sources. I register it before inotify because it does not depend on inotify or udev. In Drain, if the event is set, I reset it and report a change before reading inotify. That keeps each plug from being reported twice and keeps the event from waking the wait over and over. I leave the fallback condition alone: when real watching is unavailable epoll is closed anyway, and polling re-lists the port map, which already includes in-process entries. A comment should say so. I null-check inProcess_ in Drain because it may never be set when epoll creation fails early. A test should plug and then pull an in-process port and check that a waiting watcher wakes and Drain reports a change each time.